When update-finisher starts the program again after an update, the program has no way to learn what happened: nobody reads the finisher's exit code, so a refused update looks just like a normal start. The finisher also cannot tell whether the old version still runs from its file. And a long path that the ANSI code page cannot spell quietly comes back approximated, naming another file. The restarted program should learn the outcome, and such paths should fail instead.

Today `LongPathName` is a thin wrapper over `GetLongPathNameA`. That call best-fits any long name the ANSI code page lacks, so the finisher could work with a path naming another file. I want the lookup done in Unicode and then converted without best fit, through the same check the command line already uses. If that check reports an approximation, the function fails with `ERROR_NO_UNICODE_TRANSLATION`, so the short form, which is what actually reaches the file, stays in use. It keeps the `GetLongPathName` contract: when the buffer is too small it returns the needed size, and otherwise the stored length without the terminator. I am documenting that new failure case here.

`StartProgram` currently passes only a command line. The program is restarted alone on its command line, so I can't put the outcome there. An environment variable carries it instead, and the hand-over header reads it back, so its name has to sit in this shared header. The child's environment should drop any copy of the variable it inherited before adding the new one.

To see whether the old version still runs, I'll open the file for writing. Only a sharing violation means it is running; access denied on a read-only file or a directory tells nothing. The fake platform needs the same signature and the new check, with a count of busy attempts. Tests should pin down the outcome passed to each start, the sharing-violation and access-denied results, and refusal of an approximated long name.